The transfer and backup menu commands in the main window only record which transfer was picked and then do nothing visible. Each one should open its dialog so that the user can actually run the transfer or backup. The main-frame tests must keep running unattended once those dialogs start blocking.

Today OnTransfer only stores the kind in state_.TransferKind, and OnBackup is empty. The test EveryCommandHasOneHandlerAndSetsItsSharedValue calls ExecuteCommand(ID_SEND_DEVICES) and the other commands, then checks TransferKind. That is fine while the handlers return at once. Once OnTransfer builds a burner::CShowDlg and calls exec(), and OnBackup does the same with CBackupDlg, every one of those calls blocks in a modal loop. The test would hang on the first command.

I don't want a test-only flag inside the frame to skip the dialogs, because then the real path would go untested. Instead I'll start a QTimer in the test before the commands run. Every 10 ms it closes QApplication::activeModalWidget() whenever one is up. A periodic timer covers each dialog in turn, and commands that open no dialog are not affected. The test needs the QTimer include. The TransferKind assertions should still hold, because the kind is set before the dialog opens. Other dialog-opening handlers in the same loop probably get closed by the same timer.